Loaded XML documents use too much memory per element and per attribute. Every element record is made of full-width pointers, so large files cost far more than the data they hold. I want element and attribute records to be much smaller, so big trees stay cheap. Everything readable through the public interface must keep working: names, namespaces, text, attributes, parents, siblings, paths and the owning document. That includes very large documents, names first met inside elements the filter drops, and plain copies of an element or attribute, which must still read the same as the one in the document.

Today each CXmlElement holds six pointers: a tagged parent-or-document word, the next sibling, the first child, the attributes, the name and the text. It also holds two 32-bit counts. Each CXmlAttribute holds owner, name and value pointers plus a length. These records live in CXmlArena blocks that never move, and a filter can hand memory back with a mark and a rewind. Because every link is a full pointer, each element record is several times the size of the data it describes. That overhead multiplies across a large document.

I plan to replace the pointers with signed 32-bit distances measured in 8-byte units from the record itself, with 0 meaning none. That brings an element to 32 bytes and an attribute to 16. Since the links become relative, the whole tree can sit in one growing block, CXmlTreeBuffer, that is allowed to move as it grows. I prefer this to keeping the arena and shrinking pointers some other way. Absolute addresses would break on every reallocation, and indices into separate arrays would need extra base pointers to resolve. Attributes are placed directly after their element, so GetAttributes can start at the record just past the element and needs no stored link.

The name link points to a slot in the tree that holds the CXmlName pointer, so the name table keeps stable storage elsewhere. The document element's parent link leads to a record at the start of the tree that holds the document pointer, and an IsRoot flag marks it. GetDocument walks up to that record, and m_documentElement goes away: GetDocumentElement is computed out of line, and StartTree writes the first record. Empty text or values return a literal empty string_view rather than reading the buffer, so data() stays zero-terminated. AddElement can no longer return a pointer, because the block may move before the caller uses it. It returns nothing, and the builder works with offsets through Element(offset).

Relative links raise a problem with copies. The implicit copy constructor would copy distances that mean nothing at a new address. So copies of elements and attributes must refer back to the stored record instead. For attributes, an owner distance of 0 marks a copy; it never occurs for a real attribute, so the union tail can hold the original's address. Elements get an IsCopy flag with the head union holding the original. Every accessor first resolves Stored(). Refer always takes other.Stored(), so a copy of a copy points straight at the document. It also ignores self-assignment, which would otherwise turn a stored record into a copy of itself. Copies are only valid while the block stays put, which holds once loading is done.

The filter path needs care. Rewinding after a dropped element must not discard the name slots for names first met inside it, or later elements with the same name would point at reclaimed space. I still need to check how AddName places those slots relative to the rewind point. The callers of FindName, AddName and CPendingAttribute switch to CXmlStoredName. GetXPath, IsNamespaceAttribute, IsNilAttribute and GetQName should go through GetName() rather than the fields.

The tests should cover three things. First, copies of the document element, copies of copies, self-assignment, and an attribute copy: each should give the same dump, text, XPath, value, parent, owner and document. Second, a document of about 200,000 elements with late new names, so the block moves several times while every name, attribute, text and the last XPath still reads back. Third, a filtered load where a name first appears inside a dropped element and is used again afterwards.